Integer fields in decoded records are silently truncated when the JSON value does not fit the field's type. For example, a proxyPort of 4294967377 read into an int becomes port 81, and a uint64 such as 18446744073709551615 in a 64-bit field wraps around instead of failing. Such values should be refused with an error that names the field, the value and the allowed range, never cut to fit. Otherwise a malformed record quietly turns into a different, valid-looking one.

Right now RecordReader::integer and number read into a std::int64_t through readInteger and then static_cast to the field's Int. A value outside Int's range is narrowed without any notice. portLists calls port.get<int>() directly, with the same result. Below that, the JSON integer helper calls get<std::int64_t>() on any integer. An unsigned number above the int64 maximum therefore wraps before the field type is even considered. decodeSupportID has the same hole. So there are two layers to fix. First, the tolerant-JSON decoding should refuse unsigned values above int64 max and return an "N is out of range (min..max)" error; I'll expose it as a shared decodeJsonInteger and use it in readInteger's number-only path, in portLists and in decodeSupportID. Second, the reader needs a per-type range check, using std::in_range<Int>, before the cast.

I could clamp, or rely on nlohmann's typed get, but both hide the problem. An explicit error in the existing "field X: ..." format matches how the reader already reports other failures. The failure path takes the max as uint64 so that an unsigned Int's max prints correctly. Tests should cover values past int max and below int min, both as numbers and as numeric strings. They should also cover the int64 overflow on tokenId and on support IDs, and a port list entry that is too large. The exact boundary values must still read back unchanged.